The tests for the automatic configuration's results window check its caption, its labels, its OK button and its frame, but nothing says who decides where the window stands. Add a test that pins the window system as the one placing it, so a later change cannot quietly take over its placement.

This test file checks frmAutoConRes as it is first shown: its caption, its label texts, Command1 reading "OK", the size grip and the close box. It says nothing about where the window appears. Window placement is now being pinned down across the suite. Windows the program centres are centred at their first showing after each loading. Windows shown again without being unloaded keep their place, and some windows are left to the window system. The results window is probably one of the last kind, and nothing here holds it there.

I add a TheWindowSystemPlacesIt case that calls Show() and then uses testing_support::ExpectPlacedByTheSystem from window_place.h. This is the same helper the download test uses for frmDLing, so it is better than writing my own position checks. The file's header comment grows to mention who places the window. The include for window_place.h joins the others. The existing caption test stays as it is.